A test-support header has stray blank lines. There are double blank lines between declarations and leftover runs of empty lines after the colour constants. The header should use the project's usual single blank line between declarations. That keeps it tidy and consistent, and stops formatter checks from flagging it.

The header's helpers are separated by uneven gaps. There is an extra blank line after the testsupport using-declarations, before the comment on the system colours kButtonText and kWindowText. After those constants comes a run of empty lines before faceOf. There is a doubled gap after facesNotListedOnce, and another after controlsNotClickable before the comment on the designer window Form. None of this changes behaviour. It is only layout, but it makes the file look unfinished and probably differs from what the formatter produces.

I'll collapse each of these gaps to a single blank line and leave every declaration, comment and body exactly as it is. I won't run a wider reformat here, because that would mix real edits into a whitespace-only cleanup. No test has to change. The existing tests that include this header only need to keep compiling and passing. A formatter check, if the project has one, should show the file as clean.